Text conversion helpers such as to_utf8 and from_utf8 sit under a "liba" header and namespace, while the platform layer carries its own copy of to_utf8. Callers, including this log test fixture, should use a single conversion home in the platform layer.

This log test fixture builds log_path in SetUp by calling liba::to_utf8 on os::expand_path(u"%app_full_name%.txt"), and it includes liba/Convert.h for that. Elsewhere in the codebase the same helpers are used under the liba namespace: from_utf8, to_lower, and text_to_int. The graphics text renderer also defines its own to_utf8 with surrogate-pair handling, and that copy can drift from the liba version. The plan is to gather the conversions behind platform/Convert.h in the platform namespace and drop the renderer's private copy. The renderer will then include the shared header in its place. I am not adding a compatibility alias under liba, because that would leave two names for one thing.

For this file the change is mechanical. I swap the include for platform/Convert.h, placed alphabetically after os/Registry.h, and call platform::to_utf8 in place of liba::to_utf8. Nothing else in the fixture changes. It still opens the ".lock" file with O_CREAT | O_RDWR | O_CLOEXEC and mode 0644, and it still takes an exclusive flock on it. The existing log tests should keep passing without edits. Any test of the conversion itself belongs to the shared helper, and it should probably check that surrogate pairs encode as four-byte sequences and that an unpaired surrogate becomes U+FFFD, as the renderer's copy does.